The record grid under its toolbar should always be exactly as tall as a whole number of rows fills, both at the window's first size and after every resize. Today the last visible row can be cut off at the bottom. It should never show a partial row, and it should stay inside the record panel.

Today fitRecordGrid estimates the height that is not rows. It adds the header's height, the horizontal scroll bar's size hint when that bar is visible, and presumably frame margins. It then sizes the grid to that fixed part plus as many whole rows as fit in the panel, but no more than the room available. When the real frame, header or bar size differs from this estimate, the viewport ends up a few pixels off a row multiple, and a sliver of a row shows. The eventFilter only refits when the horizontal scroll bar shows or hides.

I will keep the estimate for a grid that is not yet visible. Once the grid is on screen, I will measure the non-row part as grid height minus viewport height. If that differs from the estimate, I resize again from the measured value. A grid shown for the first time needs this pass too, so I also filter the grid's own Show event, installing the filter next to the scroll bar's filter. The test should cover several window heights and check three things: the viewport holds at least one row, its height is an exact multiple of the row height, and the grid's bottom stays within recordPanel.